In the "Estados anteriores" dialog, the state list opens with the keyboard in it but no line chosen. Pressing Down or another movement key does not choose the first line as a user expects; it starts from a cursor that sits invisibly on the first line. So Down skips past the first state, and Intro then restores the wrong one or none. With no line chosen, Down, Up, Home and the page keys should choose the first line and End the last, so that Intro restores the state the user sees chosen.

The dialog's list of kept states opens with the keyboard in it and nothing selected. Once the QListWidget has focus, its current index is already row 0, though that row is not selected. Qt's own key handling moves from that current row, so the first Down goes to row 1. With a single state, Down has nowhere to go and may leave nothing chosen. Either way, what the user sees, no line chosen, does not match the keyboard's starting point.

I don't want to change what the dialog selects when it opens, which FormCreate sets up, because "no line chosen" at opening is intended. Clearing the current index on open could be fragile, since focus changes may set it again. So I will install an event filter on ListBoxEstados and override eventFilter. It acts only when the list has items and selectedItems() is empty. Down, Up, Home, PageUp and PageDown choose row 0, and End chooses the last row. The filter calls setCurrentRow with ClearAndSelect and consumes the key. I allow only the keypad modifier, so arrow keys on the number pad count. Shift or Ctrl combinations go to Qt untouched. Once a line is selected, the filter steps aside and normal movement resumes, so a second Down reaches row 1. Other keys fall through to QDialog::eventFilter. The header needs the protected override, and the file needs QKeyEvent.

The test should open the dialog with one and with two kept states. It should check that the list has focus and no selection. Then it sends the keys through the real event queue and presses Return. It should confirm the dialog closed and that the restored file matches. Down and Home should restore Z01, End Z02, and Down twice Z02.